When play is already halted, for example because a question opens while a modal window is up, a further halt is refused and the caller gets a failure back. A halt within a halt should be accepted and stop the play timers again. The later resume must still bring the timers back as they were before the first halt. The play-aid menu ticks should also be set together, as a pair, rather than one menu item at a time.

Today Engine::Halt first checks Allows(Step::Halt), and the kAllowed row for Halt has false in the Halted column, so a second halt fails. If I only flip that entry, the second call reaches the lines that copy GameTimer.enabled and Tmr_Points.enabled into haltedGameTimer_ and haltedPointsTimer_. By then StopPlayTimers has already switched both timers off, so those saved flags would probably be overwritten with the stopped state, and a resume relying on them would come back wrong.

So I open the table entry and record the timer states only when halted_ is not yet set, letting the first halt's snapshot stand. StopPlayTimers still runs each time, which matches the header promise that a halt within a halt stops the timers again. With no game in progress, Halt still returns true early and touches nothing. PressGo already clears halted_. BeginClosing should clear it too, so a halted flag cannot outlive the session into the closing. I still need to check whether anything else reads halted_ during closing. I'll update the header comment on Halt to match.

Separately, the generic SetMenuChecked has only the play-aid caller I know of, in PlayAids::Apply. I'm replacing it with a setter that ticks next pair and landing spot together, but I must look for other callers first. Tests should pin down that Halt from the Halted phase returns true, and that halt, halt, resume restores both timers to their state before the first halt. It's worth one case where a timer was off at the first halt and stays off afterwards.